CP932 text, such as subject IDs, target labels and settings file names, is decoded to Unicode in several separate places. Each place has its own handling of missing codecs and bad bytes, so results can differ between them. All code should share one decoding behaviour, so labels, captions, file names and trial log names agree.

The picture code currently draws each target label with DecodeCp932, and it pulls that helper in only by including the run index header. The other files show DecodeCp932 and ad hoc QStringDecoder("windows-31j") uses being replaced across the codebase. MakeTrialLogName carries its own fallback to Latin-1 with an ASCII check for when the codec is missing. CSettingsFile and the ranking test build decoders inline. Once a single platform-level FromCp932 exists, the picture code should depend on it directly rather than on the records module it never otherwise needed. So I include the new Cp932 header in place of RunIndex.h.

LabelFor returns a std::string, so I wrap it with QByteArray::fromStdString before passing it to FromCp932. This matches how the caption code converts state.subject. The labels are probably plain ASCII or valid CP932, so the optional exactness flag isn't needed here. It is worth checking that nothing else in this file still uses declarations from RunIndex.h. A test should render both parts and confirm the labels appear exactly as they did before.